Saving a MIDI file through its own temporary-file-and-rename routine misbehaves for anything but a plain file. Writing to "/dev/stdout", a pipe or a symbolic link fails or replaces the link. A killed run can leave a stray temporary behind, and a replaced file loses its permissions. Saving should behave like the program's other file writes, and its error should name the file and the system's reason.

Today the path-taking WriteMidiFile builds a sibling name from the target plus ".tmp" and the pid. It streams into an ofstream, then uses fs::rename over the target. So a symbolic link gets replaced by a regular file, and a FIFO or a character device like /dev/stdout cannot be renamed over. The new file takes default permissions. A signal between create and rename leaves the temporary behind, and the create and write errors name the temporary, not the file the user asked for. The shared atomic-write helper already carries this job. Giving it a writer-callback overload lets me pass a lambda that calls the stream WriteMidiFile. That way I don't duplicate the special cases here.

The empty-name default to ProgramDir/Resources/qem.mid stays. The header comment should describe the new guarantees. I can drop the fstream, system_error and unistd includes. Tests should check a few cases. Writing to a FIFO should leave it a FIFO. Saving through a symlink should keep the link. A failed track write should leave the old file intact with no temporary left, and the error should name fileName.